The "Clean up the following files" review dialog is locked at 600×516. When a scan turns up thousands of files, both the deletion panel and the safe-harbor panel show only a small slice of the list. Working through them means a great deal of scrolling, and long paths get cut off. The dialog should be resizable and maximizable, and the two file lists should take up any extra space. It should reopen at the size the user last chose, never smaller than the current size, and stay centred on the screen.

Today the constructor of TfrmReallyDelete pins the window with setFixedSize(600, 516) and offers only title and close hints. Every child is placed by an absolute QRect. The helpers label, button and panelView each take a where rectangle and call setGeometry. The tab widget sits at a fixed rectangle, and so do the button panel, the progress panel and the Cancel button. The lists lb1 and lb2 are 176 pixels tall no matter how many entries left_ and right_ hold. Allowing a resize alone would not help, because nothing moves with it. Fixed geometry is the root of the problem.

I could keep the absolute placement and recompute the rectangles in a resizeEvent. That would spread the pixel arithmetic even further through the code. Moving to layouts is the cleaner choice. I drop the where parameter from the three helpers and from every call, and replace the fixed bar heights with setFixedHeight(12) and setFixedHeight(10). Then I build the layouts. The top level is a vertical stack: the header label, a row holding Label3 and lblSavings (the savings amount stretches), the tab widget with stretch 1, the action area, and a row with Cancel pushed to the right. The two tab pages share one shape: heading, list with stretch 1, a row of buttons ending in a stretch, then the two word-wrapped notes. I'll drive that from a small loop over tuples with structured bindings, so the shape can't drift between the two pages. In pnlButtons the three action buttons share the width equally.

One edge case needs care. pnlProgress used to sit on top of pnlButtons at nearly the same rectangle, and the two are swapped by show and hide while an action runs. To keep that, I put both panels in the same cell of a QGridLayout. A hidden widget gives up its space, so whichever panel is visible fills the cell, and the window does not jump in height when they swap.

For the window itself, I add the maximize hint and a size grip. I set 600×516 as the minimum and the starting size. For remembering the size there is already a placement helper, TWinPlace, used with roomval.ini, along with parsePlacement and placementApplies. I reuse them rather than inventing a new settings key format. I read only width and height from the stored rectangle and clamp them up to the minimum. Then I still centre on the primary screen, as the code does now, so a saved position can't put the dialog off screen. The destructor, currently defaulted, calls SavePlacement. The header needs a forward declaration of TWinPlace and a winPlace_ member. I still need to check that TWinPlace, given this dialog as its owner, picks a key unique to it and doesn't share one with the main window.

Word wrap in layouts can make the notes Label1, Label2, Label4 and Label5 ask for odd heights at the minimum width. At 600 pixels they should wrap into a few lines the way they did before, but I want to look at that once it runs.

A test should check several things. The dialog opens at no less than 600×516 and can be resized. Enlarging it makes lb1 and lb2 taller while the note labels keep their height. Only one of pnlButtons and pnlProgress is visible at a time, and they share the same spot. A stored size smaller than the minimum is raised to the minimum. A valid stored size is restored on the next open, and the dialog is centred on the primary screen's available area.